Language files saved as UTF-8 with a byte-order mark load wrongly today. The mark ends up as part of the first key, so that key is never found. Every non-ASCII character also becomes several wrong characters, one per byte. Such files should load as UTF-8, with whole keys and the characters as written. Truncated sequences must not break loading.

The decode step checks for a UTF-16 little-endian mark and reads pairs of bytes after it. Anything else it widens byte by byte into char16_t, as if it were single-byte text. A UTF-8 file with EF BB BF at the front therefore gives a first key that starts with three stray characters. A character like ü becomes two characters. I'll add a branch for the three-byte UTF-8 mark that skips it and passes the rest to platform::from_utf8. I'm not writing a second decoder here. Files without a mark keep the byte-by-byte path, so the existing eight-bit test still holds.

The test should parse a marked file whose first key is plain OK and whose second key holds é. The values are Grüß and €. It should check that the table has two entries and that both lookups match the code points exactly. It should also cover a file that ends mid-sequence. For that case I'm pinning two U+FFFD characters, which depends on how from_utf8 handles bad bytes and probably needs a look.